Rendering the library start page gets slow as the library grows. For every module, working out which page to open costs several file-system lookups that resolve each path in full, and sorting names into letter groups normalizes every name, even plain ASCII ones. The start page should build noticeably faster on large libraries and still give the same result for ordinary ones. That means the same first page for each module, the same letter groups (with "É" still counted as "E"), and launch-file paths that point outside the library still ignored.

For each record, firstPage currently builds a QDir, parses launchFile through EntryPath::relative and picks the module folder with moduleFolder. It then tests each candidate page with isFileInside. That helper checks isFile and also compares canonicalFilePath of the file against the canonical path of the folder. Canonicalizing resolves every path component, so a single module can cost several resolutions. When no launch file or index.html matches, the *.html and *.htm pages in the folder are checked the same way, in turn, until one passes. On top of that, groupOf runs NFKD normalization on every name, although only non-ASCII initials need it.

My plan is to make the common case cost one stat and to stop canonicalizing. The containment check guards against links that lead out of a module. As far as I know, extraction never creates such links, so a plain isFile on the library folder plus the relative path should give the same answer. That assumption still needs a look in the extraction code before I rely on it, and I'll state it in a comment at the top of firstPage. With canonicalization gone, the page listing no longer needs a per-page check. The first entry of the case-insensitive, name-sorted list is the answer, and an empty list falls back to the folder with a trailing slash as before.

I'll validate the id once in firstPage, with isSafeModuleId and no leading dot, and clear it when it fails. moduleFolder then only asks whether a folder of that name exists. It takes the library root as a string ending in "/" rather than a QDir, so each test is one string concatenation and one QFileInfo. Before any of that, a shortcut handles the usual layout: when the launch path begins with the id and a slash and names an existing file, it is returned directly. This matches what the later candidate loop would return anyway, because a file below the id means the id folder exists and is chosen.

I'll parse launchFile locally instead of through EntryPath. Backslashes become slashes. A leading slash, any colon (drive letters, streams) or a NUL character yields an empty path. Empty and "." parts are dropped, and any ".." part also yields empty. An empty launch path still lets the module fall back to its id folder and then to index.html or the first page. I need to check that this rejects at least what EntryPath::relative rejected for these inputs. Once it does, the EntryPath include can go.

In groupOf I'll take the trimmed first two characters and uppercase the first. Only when that character is above 0x7f do I normalize those two characters to NFKD and take the first character again. ASCII names skip normalization entirely and land in the same groups. Accented letters still fall back to their base letter. An empty name keeps a null QChar and lands in the remaining group as before.

Tests should fix these points. groupOf must put "apple" under A, "Élan" under E, and names starting with X, Y or Z in the combined bucket. On the path side, a launchFile of "id/page.html" returns directly, and one written with backslashes resolves the same. A launch path with "..", a leading slash or a drive colon must never be used, and the module must then fall back to index.html. A folder without index.html should give its alphabetically first page regardless of case, and one with no pages should give the folder and a slash. Names needing percent-encoding must still go through encoded. Any existing test built around links leading out of a module probably needs revisiting.